When a report is freed while its modeless preview window is still open, the window keeps pointing at the freed report. When the window closes at a later message, it calls back into that report. The window should let go of the report at once and then close cleanly afterwards.

The report calls UnInit on its preview as it is freed. Today UnInit clears the workspace and thumbnail page lists, resets FInitialized when no tabs remain, and invalidates the tabs, but FReport stays set. A modal window goes away with the report, so this does not matter there. A modeless window is freed at a later message, though, and on the way out it probably reaches the report through FReport, which by then is dangling.

My fix is to clear FReport inside UnInit when the pages being torn down belong to FReport. I only do this if no remaining tab still shows that report. HasTab(report) will not work for that check, because it matches the report only together with its current store. So I am adding HasTabOf, which matches on the report alone, whatever its store. I also guard against a null previewPages. The new test should free the report while its modeless window is open. It should then check three things: the window is not freed yet, Report() and PreviewPages() are null, and the window is freed after the next round of message processing.